The ranks registration screens and the ministers' screens should show the same toolbar pictures, set up in one place, so that the picture for each key and the caption under it stay consistent across the program. The ranks screen's "Carteira" key also misbehaves for a rank whose credential screen has no further screen behind it: it stays greyed, even when its credential dialog, such as the cooperators' password dialog, should open from the start. The wanted outcome is one shared way of giving toolbar keys their pictures, and a "Carteira" key that is enabled whenever the rank has a screen to open.

FrmCadPosto builds its toolbar from a list of key descriptions and then, in its own loop, looks up each key in a file-local `figura` table. That table maps the key names Novo, Proximo, Anterior, Total, Salvar, Excluir, Alterar, Carteira, Relatorio, Exportar and Fechar to a QStyle standard pixmap, falling back to SP_FileIcon. The loop calls `style()->standardIcon` on each action it finds. The ministers' screens now need pictures on their keys too, and a second copy of this table would drift. So I move the table and the loop into the ministers side as `ministers::poeFiguras(Toolbar1, keys)`. FrmCadPosto then just passes its key list, includes "ministers/figuras.h", and no longer needs QStyle. The ministers tests expect the caption to sit under the picture, so the shared helper probably also sets the text-under-icon style. I need to check that this is right for the ranks screens as well.

The "Carteira" entry declares `.needs = {p.credencial}`. When a rank has no separate credential screen, `credencial` is empty, so that list holds a single empty string rather than nothing. The toolbar then probably treats the key as depending on a screen that does not exist and keeps it off. For the cooperators, whose password dialog leads to no further screen, that is wrong. I make `needs` an empty list when `credencial` is empty. `.disabled` still follows `p.carteira.isEmpty()`, so a rank with nothing to open keeps the key greyed. The cooperators' `carteira` probably has to name their login dialog in the rank table, and that still needs a look.

I leave "Exportar" with `.needs = {p.exportado}` as it is. It may carry the same risk if `exportado` can ever be empty, so that is worth checking.

The tests should pin down these points. On the cooperators' screen, "Carteira" is enabled from the start, and pressing it shows the cooperators' login dialog. On every rank screen that has the key, "Carteira" ends up enabled. On the ministers' screens, the keys that have a picture show one while the candidate screen shows none, and each button's text matches its action's text, under the icon where there is one and alone where there is none. Keys with no entry in the table should get no picture rather than the fallback file icon. I need to confirm how the shared helper handles those keys against the ministers test's expectations.